In the file list, the checkbox column only draws a picture of a box. Assistive technology cannot tell that it is a check box, whether it is ticked, or which file it belongs to. A screen reader user therefore cannot know which files are selected. The column should present itself as a checkable item with its real state, labelled with the item's name.

Right now `FileListModel::data` answers only `Qt::DecorationRole` for the checkbox column and returns an image picked by `checkBoxImageForRow`. Every other role returns empty. `flags` gives `Qt::ItemIsEnabled` to every valid index, so the view's accessibility layer sees the cell as a plain image with no name and no check state. I'll turn that branch into a switch. `Qt::CheckStateRole` will report `Checked` or `Unchecked` from `m_items[row]->isSelect()`, and `Qt::AccessibleTextRole` will return the item's `name()`, so the screen reader says which item the box is for. The image stays as the decoration, so the drawing doesn't change.

In `flags`, only the checkbox column gets `Qt::ItemIsUserCheckable` added. I'm not making `setData` handle check changes. The window already does the ticking, on a press or on Space on the row, and the flag only announces that the cell is checkable. I still need to look at whether the view now paints its own indicator next to the image, or toggles through the model's `setData` when it sees the flag. Either would fight the window's handling. A test should check that the check state matches `isSelect` after toggling, that the accessible text equals the name, and that the other columns stay only enabled.